Short dialogs look broken: their buttons land on the card's bottom border, or below it, instead of sitting on the card with some room around them. In the visual lab, the tab that is showing is marked only by its tint, which greyscale or a colour-blind eye cannot tell from the tabs beside it. It should get the same ring that marks a button that is on. That ring colour, and the card's shape, should come from one place, so the dialog, the tabs and the buttons always match.

Today `drawButtonBackground` picks the ring for an "on" button with a private constant, 0xff0071ad, in the light theme. It needs that darker shade because the light accent is too pale to stand at 3:1 against light surfaces. In the dark theme it uses the palette accent at alpha 0xd9. The lab tabs now need that same ring. Copying the constant, or the theme test, into the waveform code would let the two drift apart, so I move the ring colour into the editor palette as a themed entry and read it through `forTheme (lightTheme)`. The palette entry must give exactly 0xff0071ad in light and the accent at 0xd9 in dark, or the buttons change colour. I still need to check that against how the palette builds its colours.

`drawAlertBox` works out the card inline. It trims 4 from the top, 8 from each side and 10 from the bottom, and the shadow fills that margin. The dialog window now has to place its buttons from the card's real bottom instead of JUCE's 95 % rule. Copying those trims into the dialog code would break quietly the first time the card's shape changes. So I make the rectangle a public static on the look-and-feel, `dialogCardArea`, and `drawAlertBox` draws from it too. There is then one definition, and the drawing stays the same.

Edge cases: a dialog with no buttons should keep its JUCE layout, and the inset from the float card rectangle gets rounded into integer window sizes. Tests should check that `dialogCardArea` returns the same rectangle as the old inline sum, and that the on-ring colour is unchanged in both themes. They should also check that on a short dialog the buttons end inside the card, a fixed margin above its border.